When the show moves from one clip to the next, the picture cuts hard, which looks abrupt on a screensaver. There is also no way to show the local time or the clip's title on screen. I want two opt-in settings. A fade ([player] Fade in milliseconds) should take each view's picture down to black before an advance and bring it back up after the next clip's first frame. An overlay ([overlay] Title and Clock) should show the time throughout and the title briefly at the start of each clip. Both stay off unless set.

Today Timer1Timer drives everything. It restarts clips at their end when neither AutoNext nor Loop is set, and when AutoNext is set advances the views whose clip is due. Each view holds its outgoing player until the next clip's first frame, so no view ever goes empty. Nothing dims a picture and nothing is drawn over it. The fade and overlay therefore need their own hooks: a separate, faster tick for the shade, and an overlay refresh on Timer1's tick and at each first frame.

The fade is easy to get subtly wrong, so I want the tests to fix its shape exactly. They should step the fade tick by hand with the clock set, rather than rely on real timers. From the 1000 ms case the shade is 1 until the first frame, then falls linearly to 0 over the fade, stays 0, and rises back to 1 over the last second before 15 s. At exactly 15 s the picture is black but the advance is not yet due. The next fade step after that must bring the next clip itself, instead of waiting up to a whole Timer1 period on a black screen. After that, a Timer1 tick must not advance a second time. The held last frame stays black, the new player starts black while it loads, and it brightens over the fade after its own first frame.

I detect that black has been reached by comparing the time left to the advance at this step with the time left at the previous step. I do not ask each player for its frame on every tick. With mpv behind it, that would be a synchronous call every fade step for every view. The transition test only fires as the advance falls due, and then reuses the existing advance logic, which I split out of Timer1Timer so both timers share it.

Errors are the awkward edge. A player that fails after its first frame reports nothing new; it just shows its error line and counts as at frame 0. Its text must be readable, so a failing clip goes to shade 0 whether it is darkening, held after the advance, failing before its first frame, or brightening. A fade of 0 or a negative hand-written value means no fade timer and every picture at shade 0. A show that is closed mid-fade and reopened with Fade=0 must start bright, so showing the form resets the shade.

For the overlay, the clock shows from the start. The title joins it with the first frame and leaves at 6 s. A time a hair before midnight must read 00:00, so the minute must not be truncated by a floating-point shortfall. Without the keys nothing shows. The box moves to a different corner at every clip, should reach all four corners over four clips, stays inside the screen, and stays clear of the notice label. It never appears in a settings preview pane.

With several screens, each view fades by its own lane. Only the view whose clip is due moves, and its held player stays in that view's panel, black. Elsewhere this probably needs a shade and an error flag on FakePlayer, shade and overlay setters on the view, the settings read and write with tests, and the config panel controls, all of which still need a look.